The envelope focus test, where a click on the drawing area takes the focus back from a field, is flaky on a shared display. It raises the test frame and checks focus through wxWindow::FindFocus, which fails when another program's window is active. The test should pass no matter which window is active.

Today the test raises m_frame, focuses field(1006, 0), and asserts that wxWindow::FindFocus returns it. It then waits until FindFocus returns the drawing area. FindFocus probably reports focus only when our top-level window is the active one. On a display that other tests share, Raise cannot promise that, so the assertion fails for reasons unrelated to the envelope. What the test actually cares about is which child its top-level window would give the keyboard focus to.

I'll add a helper next to the other GTK readers that takes the window's GTK widget from GetHandle. It looks up the toplevel with gtk_widget_get_toplevel and compares gtk_window_get_focus of that toplevel to the widget, returning false if there is no toplevel. The functions are resolved through the existing gtk<> lookup. I need a forward declaration of wxWindow in the header. The test then uses the helper both for the precondition and for the wait, and no longer calls Raise.